The elapsed-time display's state is scattered. Any code holding a RunState can set the running flag or write the seconds count directly, while the Timer2 tick is enabled separately. Start, stop, pause and tick can drift apart. The elapsed time should live in one place with clear operations, and the form test for Timer2 should exercise it through that interface.

Right now RunState carries blnElapsedTimeRunning and lngSecondsElapsed as public fields. DoIt sets both and then enables Timer2 as a separate step. cmdListWords_Click and ShowRunStatistics clear the flag and disable the timer in two statements. The docx stop question resumes the flag by hand, and Timer2_Timer increments the counter itself. Tests poke the counter to arbitrary values. I am moving this state into Ui behind StartElapsedTime, StopElapsedTime, Pause/Resume, TickElapsedTime and read-only accessors. The "running" flag and the tick enable are related, but they are not the same thing. While a question is being asked the tick goes on but counting pauses, so Pause/Resume stay separate from Stop.

Since the seconds count can no longer be assigned, tests need a helper that resumes and ticks up to a target, much as Timer2 would. In this form test I set up 3 s through that helper and check that one tick shows "Time elapsed: 4s". A clipboard run should still count while showing no label, and after PauseElapsedTime a further tick must leave the count at 5.